After the game window has started closing, a late sync still pushes the current game state into the odds display. That can touch a widget that is being torn down. Once shutdown has begun, the odds view should stop following the game, while the other panels keep mirroring as before.

Right now GameApp::sync() mirrors the game into them_, names_ and log_, then always calls odds_->follow(*game_). The class already tracks a closed_ state, probably set in the close-event path. A sync that fires after that point, perhaps from a timer or a queued signal, still drives the odds view. That view may do heavier work or be in the middle of shutdown. I'll gate only the odds_ call on !closed_ and leave the three mirror calls unconditional. I'm not returning early from the whole of sync(), because the log and name mirrors are cheap and may still matter for saving the log on the way out. The includes also change: QDateTime is no longer needed here, and <ctime> replaces it, which matches timestamp code elsewhere in the file that I still need to check compiles.

The edge case is a sync that lands exactly as closed_ flips. This is single-threaded Qt, so the check is ordered. A test should trigger close, then call sync(), and confirm that odds_ receives no follow call while the log still mirrors.